This benchmark carries its own iconv wrapper inside Convert, and the HTML parse benchmark carries an identical copy. The benches should share one conversion helper with the tests, so a single implementation produces their inputs and the copies cannot drift apart. A failed conversion should still abort the bench.

Right now Convert in this benchmark drives glibc iconv by hand. It opens a descriptor and aborts if the open fails. It sizes the output at twice the input plus 16, makes one iconv call and aborts on failure, trims the string and closes the descriptor. Nothing handles E2BIG, so it only works while the output fits that guess. The HTML parse bench has the same body word for word, and the shared test support already offers kasumido::test::Iconv in support/encoding.h, which takes from/to and reports success through a bool pointer.

I'll include that header and reduce Convert to a call to Iconv, calling std::abort when ok comes back false. That keeps the bench's contract: bad input is a broken benchmark, not something to measure. I'll add a comment saying so. The signature and return value stay the same, so the callers don't change. I should check that the bench target links the support library and sees its include path. The iconv include may now be unused here and is worth a look. The benches have no test of their own beyond building and running.